The unattended window and the startup window each decode installer events arriving through WM_COPYDATA with their own copy of the same logic: the null checks, the UTF-16LE decode, the length cap, and the warning and info logging. The two copies can drift apart. Both windows should accept, reject and log installer events in exactly the same way, from one place, so a fix or limit change applies everywhere.

Today both HandleMessage implementations cast lParam to a COPYDATASTRUCT and return 0 if the pointer or lpData is null. They decode the payload with Utf16LeToWide over cbData bytes, reject text longer than a file-local kMaxInstallerEventChars (256) with a level-2 warning, and log the accepted text at level 3. After that, the unattended window calls AddInstallerEvent and the startup window only returns 1. The constant and the whole sequence are duplicated. I will move them into one shared helper, ReadInstallerEventText, in app/installer_event_text.h. It takes the raw LPARAM and returns std::optional<std::wstring>, with nullopt covering every rejection. I keep the logging inside the helper so both windows still produce identical messages. Each window then only decides what to do with the text.

The return values have to stay the same: 0 for rejected messages and 1 for accepted ones. The unattended window still passes the text to AddInstallerEvent. Both files can drop the anonymous-namespace constant. The includes for text_convert and simple_log are probably still needed for other code, so I will leave them in and check. Tests for the helper should cover:
- a null lParam and a null lpData;
- text of exactly 256 characters, which is accepted;
- text of 257 characters, which is rejected;
- an odd cbData;
- a normal event being returned unchanged.